The network thread's loop and the pass that tests drive are two separate copies of the same steps. The thread checks for stopping and the test pass does not, so tests never exercise the real loop, including how it ends on stop. Tests should drive the thread's actual pass, with made-up times, so the two cannot drift apart.

Today NetworkThread has its own loop. Each time round, it takes client->lock and returns if stopping is set, then calls EnsureConnections, PreparePass, the Wait on client->network and FinishPass, all but the Wait with a fresh steady-clock time. RunNetworkPass repeats the middle of that with one fixed time and no stopping check. The two can drift apart, and the stop path has no test. I will make a single pass function that the thread loops on. It takes a clock callable rather than a number, so the thread reads the clock at each step just as it does now, and a test passes a lambda that returns a fixed time. It returns false once stopping is set, checked under the lock before any connecting. The thread's loop then becomes a while over that pass, with the steady-clock function as its clock.

Because the lock is taken inside the pass, callers must not already hold it. The test helpers change from RunNetworkPass to a small PassAt wrapper that builds the constant clock. A new test sets stopping with a request queued and checks that the pass returns false and that connectCalls stays 0.